The editor draws the fractal only on the aliased pixel canvas, and there is no way to get a smoother rendering on screen. Users want an optional antialiased "Smooth Drawing" mode that they can switch on from the View menu, that shows a check mark, and that is remembered between runs.

Today the View menu lists the bar toggles, Full Screen, then Show Pattern, Show Fractal and Fill Mode, a separator, and the two default-view commands. The editor test pins that exact order through MenuTexts. I want Smooth Drawing to sit beside the other picture switches, so I'm adding it right after Fill Mode and before the separator. It is labelled "Smoot&h Drawing" with h as the mnemonic, because P, F and M are already used in that group. It gets no accelerator, so its text has no tab part.

The test that checks the menu has to change with it. I'm keeping the expected list otherwise identical so it confirms nothing else moved. The new entry is checkable and takes its starting state from QSettings. A separate test should probably cover the toggle itself. For example, it could check that the view's SmoothDrawing follows the action. This test only checks menu text.